When a run cannot start because the working directory does not let this process create or remove files, the check command and start-up have no way to learn this and explain it without first writing something there. We want that reason available up front, so the refusal names the cause.

The Unix platform layer can already look at the working directory without changing it: NameExists uses fstatat, and DirectoryModified uses fstat. Nothing answers whether this process may create and remove names there, so a directory the run cannot write to only shows up when a write fails. I will add WhyDirectoryNotWritable. It calls faccessat on "." relative to the WorkDir's fd, asking for W_OK | X_OK with AT_EACCESS. That way the answer uses the effective user and groups, which is how the kernel judges a create. A read-only file system comes back as an error from the same call. The function returns strerror(errno) on failure and nothing on success.

Creating a probe file would be more direct, but this is meant to be a look that writes nothing. On Windows, access lists decide, and no check short of a write can tell, so the Windows version always returns nothing. The header comment must say this. A test should cover a directory with write permission removed and check that a reason comes back, and a writable directory that gets nothing. Running the tests as root probably defeats the first case, so that needs a look.